Project options such as start mileage, start name and offset range are kept in the user's settings, keyed by the project's absolute path. A project that is copied, moved or opened on another machine loses them. Options set with no project open are also forgotten at the next start. The options should live with the project, in its file, so they come back wherever the file goes. Options chosen with no project open should become the user's lasting defaults, kept across starts and used by any project that has no options of its own.

Today the workspace code stores options in a QSettings group named from a SHA-1 hash of the project's absolute path, through ProjectOptions and RememberProjectOptions. This test reads the global TheOptions(). The options test expects a fresh start to bring StartMileage back to 0.0. That is the problem in small: the options belong to a path on one machine, not to the project. Any copy or move drops them, and with no project open the chosen values last only for the session.

I am not going to patch the path keying, for example by hashing something more stable. Options have to travel with the file, so the project file keeps them. The only thing left of the options in user settings is a single DefaultOptions group. It falls back field by field to a built-in COptions and is written by RememberDefaultOptions. With no project open, the Options command sets those defaults. A project that carries no options opens with them. This test therefore no longer needs app_options.h. It checks the document's options and the workspace defaults instead, and its name and comment change to describe the new behaviour.

The test should pin down four things. Options set with no project open survive app_.reset() and a new Start(). Opening a small project written without options takes StartName "20" from the defaults. The mileage label reads "起始里程 1250.500 m". Because QSettings outlives a single test, a qScopeGuard must write the built-in COptions back so later tests start clean. Elsewhere, tests still need to cover a project's own options surviving a file copy and a cleared QSettings, another project keeping the defaults, and a failed open leaving the open project's options untouched. Callers that still use TheOptions() or the per-path functions probably need a look too.